A local AMS port does not yet manage its own device notifications. Closing a port should delete every notification it registered on its target, even if some deletes fail, and return the port to its default time-out. Deleting the same handle twice should reach the target only once and otherwise report "notification not found". A target that never answers must not hold up other threads using the port. When a connection goes away, its notifications should be dropped without sending any request, and the caller should learn how many.

Right now the source file holds nothing but the include of its header. The port object has to own a timeout, a port number and the notifications registered through it. I key them by target address and handle, and map each key to a shared pointer to its NotificationDispatcher. A mutex guards that map. The number and the timeout are atomics, so reading them needs no lock.

The main decision is lock scope. Holding the mutex across NotificationDispatcher::Erase would be simplest, but Erase waits up to tmms for a reply. A silent target would then block every add, count or other delete on the port. Instead, DelNotification moves the dispatcher out and erases the map entry under the lock, then sends the delete unlocked. That also means a second delete of the same handle finds no entry and returns ADS_ERR_NOTIFICATION_NOT_FOUND without sending anything. Close swaps the whole map into a local and erases each entry unlocked, ignoring the results. It then resets tmms to ADS_DEFAULT_TIMEOUT_MS and the port to 0. ForgetNotifications only erases matching entries under the lock and returns the count. It sends nothing, because its connection is already gone.

The header has to declare all of this. The Erase(handle, timeout) signature on the dispatcher needs a check, and callers in the router probably need to route through these methods. Tests should pin down several things: a double delete returns not-found and sends once; Close leaves a zero count, the default timeout and a closed port; ForgetNotifications returns the right count; and NotificationCount returns while an Erase is still blocked.